The grid view class today holds both the table data and its presentation. Columns, rows, cell values, the current cell and update batching are all methods on the control itself, next to painting, scrolling and layout. That makes the data hard to reason about or reuse apart from the window, and the control's interface keeps growing. I want the data side reached through the grid's `Model()`, and the view to keep only what is about display. All existing callers, tests, demos and benchmarks must keep working, with the same behaviour, through the new route.

Right now a test or a demo writes `Grid->AddRows(3)`, `Grid->Columns().Items(0)`, `Grid->GetCell(0, 0)->SetAsFloat(...)`, `Grid->SetCellText(...)`, `Grid->RowCount()` and `Grid->SetCurrentCell(...)` straight on the control. The same object also answers `VisibleRowCount`, `RowTop`, `RowDistance`, `HorizontalOverflow`, `HorzOffset` and owns the scroll bars. Nothing in the interface shows which calls change the table and which only change how it is drawn. The grid limits tests make this clear: one test adds rows, changes the row size on the view, adds more rows, and then checks view geometry.

I am splitting the interface so that rows, columns, cells, the current cell and `BeginUpdate`/`EndUpdate` go through `Model()`. Row size, slide size, grid style, options, scroll bars and the geometry queries stay on the grid. I could leave forwarding wrappers on the grid for the old calls, and that would keep every caller compiling. But then there would be two ways to reach the same state, and the view would stay as wide as before. So I am moving the callers instead. In this file that means each data call gets `Model()` in front of it, and the assertions about the view stay as they are.

The limits tests are where mistakes would show. In `HugeBandAndRowSizesPaintAndReturn`, `SetRowSize(Huge)` stays on the view, and the comment says rows added from then on are that tall. Now those rows are added through the model, so I still need to check that the model gets the new row height from the view and not from some default of its own. If it doesn't, the visible row count would give a different value. The slides check compares `VertScrollBar().Max()` with `Model().RowCount()`. The scroll range has to keep following the model's row count. `JumpsAcrossManyRowsAreSummedOnlyAsFarAsTheScreen` adds 300000 rows through the model, and `RowDistance` still has to sum only a screenful of them. The split must not bring in a per-row walk.

The column tests show that `TCustomColumn::MaxWidth` clamping and `TotalWidth` now live behind `Model().Columns()`. `HorizontalOverflow` on the view still has to see that total. The picture and NaN progress tests put cell values in through `Model().GetCell`, and painting must read them back the same way. `ExtremeCellValuesPaint` does the same with infinities and NaN in date, numeric and progress columns.

The GDI leak test builds a second grid with six column kinds, a sorted column, HTML text and progress values, then paints it and destroys it. The model is owned by the grid, so destroying the grid has to free everything the model holds, with no GDI objects left over. This test covers that. Other callers move the same way: the paint tests, the demo form's `BuildColumns`, `Fill` and selection setup, and the benchmark's result-grid builder, which also brackets its 10000-row fill with the model's `BeginUpdate`/`EndUpdate`. Other places that call the old grid methods probably exist as well and still need a look.

There are no new assertions here. The tests should pin down that behaviour does not change: the same pixel colours, scroll maxima, row tops and overflow values when they are driven through the model. Together with the paint and demo callers, they show that the view still reacts to data changes made only through `Model()`, both for selection painting and for layout.